The Qt window tests each carry their own copies of the same helpers: PrintTo overloads for QString and QStringList, the loopback device id, deadline constants, and a waitFor that delivers engine messages. These copies are starting to drift apart. They should share one source so the loopback id and the printing of failure messages stay the same in every test.

In this test file I define PrintTo for QString and QStringList at global scope so that gtest failure messages show readable text. I also hardcode loopbackId() as the literal string for device "1-1". The window test environment header defines its own PrintTo for QString, its own kLoopbackId and kDeadlineMs, and its own waitFor. The loop-test and capture-pipeline tests repeat the id, a deadline and waitFor again, each with a different timeout. Once a shared Qt test support header owns the PrintTo overloads, this file's copies would conflict with it, so I have to delete them here. I also include that header and the shared loopback header.

I keep loopbackId() as a QString accessor, since the fixture's callers probably expect that type. It now builds from kLoopbackId with QString::fromStdU16String, so the literal lives in one place only. I could have switched every call site to kLoopbackId directly, but that touches more code for no gain. I sort the includes while moving ui_test_doubles. The tests should still compile without redefinition errors, and a failing QString comparison should still print quoted text.